Names in the feed-parsing code and the modules around it still look like Mac framework calls. Examples are the CFStringEncoding type, CFString-prefixed helpers, ENV-prefixed configuration accessors, a "Keisen" filter and abbreviations such as kImageRsrcTAG. The code no longer uses those frameworks, so the names mislead readers about what the code depends on and what it does. The names should describe their purpose in plain terms, and behaviour should stay exactly as it is.

In this file, FindChannelImage searches the channel head for the `<image rdf:resource="` tag, then takes at most kMaxImageURLBytes of the value and stops at a quote, CR or LF. ReadItemFields copies context.encoding into a local before reading the title. Neither does anything wrong. The trouble is only the vocabulary. The tag constant has a cryptic abbreviation, and the encoding type is named after a CoreFoundation type even though text is decoded through our own functions, which use iconv for non-UTF-8 text. Elsewhere the project is moving to TextEncodingID, kEncodingUTF8, EncodingFromCharsetName, DecodeTextBytes and the plainly named configuration accessors. Here I rename the image tag constant to kImageResourceTag and change the local's type to TextEncodingID.

The rename has to be done in every place at once, because the type appears in ItemContext, NewsList, the RegisterNewsState signatures and the dump tool. I probably still need to check ItemContext's declaration and any other users of the old names. I keep each rename mechanical, with no changes to search or slicing logic, so the lookup offset (reference plus the tag's size) and the URL cut stay identical. A test should confirm that a channel with an rdf:resource image still gives the same URL, and that items still decode in their declared encoding.